Backup and restore have two gaps in how they treat failures. If flushing a copied file to disk fails, the copy can be counted as done even though its data may never reach the disk. And if a backup copy cannot even be looked at, for example in a folder owned by another user, restore treats it as a copy that is simply missing, skips it quietly and reports nothing. Both cases should count as failures. Each failed file should be named and should keep its previous contents, and access-denied problems should be reported as access denied.

Restore is exercised against only one injected fault today: the first entry of `kFailures`, a rename failing with EIO. That entry proves the rename path leaves stadium.dat at S2 while club.dat goes back to C1. The open, write and other failures in the list are never run through restore. No entry in the list covers the flush step at all, so nothing checks whether a failed sync is noticed. A copy whose sync fails can probably still be renamed into place and counted as a success. That is the worst outcome, because the file looks restored but may not survive a crash.

The stat case is subtler. Skipping a missing file silently is intended behaviour, and the menu test `BackupSkipsAMissingFileSilently` depends on it. The restore path probably takes any stat error as "not there", though. With EACCES on every stat, restore then does nothing and reports nothing, and the user believes the data was put back. I want only a genuine "does not exist" to mean missing. Any other stat error should be a failure for that file, and the report should carry a code the UI can turn into advice. The `kAccessDenied` in `database/errors.h` is what the report's `failedCode` should hold. I prefer this to widening the skip rule, since a hidden failure during restore is exactly what the report exists to surface.

The restore test should become a loop over every plan in `kFailures`, with the sync/EIO plan added to that list, so backup and restore are both held to each fault. For each plan I expect several things to hold: only stadium.dat failed, and it appears in `keptPrevious`. Its contents are still S2, while club.dat is back to C1. No stadium.dat.vhtmp is left behind. That last point matters most for the sync case, where the temporary file exists and has to be removed rather than renamed. The fault layer has to support a sync injection point. I still need to confirm that it does, and that the sync call in the copy routine is actually checked.

A separate test should inject EACCES on stat with the plan's final flag set to true, which probably keeps the fault firing on every call rather than just once. It should then expect all 12 files in `failed` and `failedCode` equal to `kAccessDenied`, with club.dat still C2. The menu tests need matching changes, since their message now has to name the failing file and the reason and suggest checking that the folder can be written.